The toolkit tests and the UI tests each define their own test dialog templates, with near-duplicate forms under different names. The two sets can drift apart, and whoever changes one must remember the other. Both suites should build their dialogs from one shared set of test dialogs, and the header comments should state which control ids each field uses.

Right now this header declares registerUiTemplates, and the matching source file defines it. That function registers four inline JSON templates: UIPROVA, UICARTELLA, UIPAGINA1 and UIPAGINA2. The toolkit dialog tests register a separate TKPROVA through their own helper. PlainDialog and FolderDialog should instead use the shared PROVA and CARTELLA dialogs from the common support helper. I would rather drop the private copies than keep two registries alive. Once that happens, this header no longer needs its declaration or the dialogtemplate include.

The shared PROVA does not use the same ids as UIPROVA. The month combo is 107, not 104, and the label is 111. So the comments on PlainDialog and FolderDialog have to list the ids, and the constructors must bind to the matching ones. The shared registration probably needs the same run-once guard the old function had, because every fixture calls it. Every DialogDriver script keyed on "UIPROVA" or "UICARTELLA" has to be renamed. The close-check tests should then behave exactly as they did, including the one for a bad date on the second folder page.